When the USB adapter is pulled, or the far end of a pseudo-terminal goes away, while the station sits idle between exchanges, the operator hears nothing until the next command happens to touch the line. That can be a long time if a dialog is open. The station should tell the operator " 連線錯誤 !" once, as soon as nothing else is running, and then consider the line closed.

Today the Qt port notices a hang-up in onError, marks itself broken and releases the device on the next event-loop turn. That stops QSerialPort from polling a dead device at full load. But it then fakes isOpen() through m_released, so that the link meets the failure only at its next use of the line. Nobody is told when the device goes, so the loss stays silent until some action uses the line. The generation counter exists only to keep that stale release from closing a reopened port.

I want the port to report facts and nothing more. It should not pretend to be open. Instead it gets a way to tell its owner that the device vanished, a protected notifier behind a std::function that the owner installs. I'm putting this in the base SerialPort, not the Qt class, so the in-memory test port can trigger it too. The contract is that by the time the handler runs, isOpen() is false and broken() is true. The link decides when and how to tell the operator: right away if no box is up, otherwise when the last box closes. The link must clear the handler in its destructor.

Tests should pin down several things. A vanished device raises exactly one notice. A loss that arrives while a box is up is held until that box closes. A close or reopen before the deferred let-go runs must not report anything.